Several effects and editing test files each carry their own copy of a small seeded random-byte generator built on std::mt19937. The copies are identical in body but have different names (noise in some files, randomBytes in others). One file also has its own helper that reads a global memory block back into bytes. These copies can drift apart and make new tests harder to write. Test data generation should have one shared, consistently named home, and it should produce exactly the same bytes for a given seed as today.

In the gate and splice test file, an anonymous-namespace helper called noise seeds std::mt19937 with the given seed and fills a Bytes buffer by truncating each draw to uint8_t. The shaping-effects tests have the same function under the same name. The effects and clipboard tests have it as randomBytes. The clipboard tests also define bytesOf, which locks an HGLOBAL and copies GlobalSize bytes out. Only the generator's name differs between files.

I'll move these into a shared test-support header, included as wavedeck/testsupport/test_bytes.h, and point every caller at it: RandomBytes for the generator and GlobalBytes for the block reader. I prefer this over keeping local copies or making one test file include another, because the fixtures already live under testsupport. The shared version must keep the same engine, the same seeding and the same per-byte truncation. Tests such as the effect-reference comparison write these bytes to files and compare results, so the exact values matter. Keeping each call's existing seed (3 and 4 here) keeps every test's input unchanged.

In this file, the noise helper and the include of <random> go away. <cstdlib> stays, and the ramp helper is untouched. The two call sites become RandomBytes with the same arguments: the full-gate REMOVENOISE test and the pitch-length check. The shared implementation still needs its own header and build entry. The existing tests are not enough to confirm that nothing changed, since they compare results against bytes generated in the same run, so a difference in the generated bytes would not show up as a failed comparison.